AecrbsDeleteFile's result is ignored everywhere it is called. When an old converter output can't be removed, ConvertPackText goes ahead, and the stale file can be mistaken for this call's output. Delete failures should be handled deliberately: fail where a leftover matters and explicitly ignore them where it doesn't.

AecrbsDeleteFile returns 1 once the file is gone. It retries a failed delete after 500 ms, three tries in all. It is the one file helper in its header without TK73_NODISCARD, and every caller drops the result. In ConvertPackText I delete the earlier binary or pack text before invoking the converter. If that delete fails, the old file stays where the converter writes. A converter that produces nothing would then leave a stale file that reads as this call's result. So in ConvertPackText a return of 0 from the delete should make the function return 0 before the converter runs.

Marking AecrbsDeleteFile TK73_NODISCARD makes the compiler flag every ignored call. Each one then needs a decision. For most of them a leftover is harmless. In runConverter, ECR.LOG from a successful call is simply overwritten by the next call, and temporary or work files hold nothing the store needs. Those calls get an explicit (void) cast with a comment saying why. The same audit reaches other discarded nodiscard results, such as GetFileDef, CreateMainteFullPath and profile writes in tests. A test should check that ConvertPackText returns 0 when the old output can't be deleted.